Headers are included by bare file name, so the build only works if every source directory is on the include path. The sources are being grouped into subdirectories (report, device). Includes should name their directory so headers resolve unambiguously and module boundaries stay visible.

This file includes its own header, reporttexts.h, and the device-related headers (configfields.h, configpacketv70.h, crashprotocolevent.h, currentscale.h, deviceinfo.h, faulttext.h, packetfactory.h, watchdatapacket80.h) by bare name. That works only if each header's directory is a separate include search path, which hides where a header lives and could cause name clashes as the tree grows. Since the report header now sits under report/ and the device headers under device/, I'm qualifying each include with its directory relative to one common source root. Adding more directories to the include path would also work, but it keeps the ambiguity.

Qt includes like QDateTime and QLocale stay as they are. The build configuration probably needs that single source root on its include path, and the paths of the moved files updated. Other sources and headers that include these files will probably need the same prefixing, which still needs checking. The main test is a clean build with no leftover per-directory include paths.